Line counting in the first pass always uses the fastest scanning method the processor supports, even when a caller asks for a specific one. Counting should follow the requested scanning method, as block classification already does, so tests and comparisons can check each method on its own.

Today `countLineFeeds` makes its own choice. It uses `countAvx2` when the build has `VELLUMBROOK_AVX2` and `processorHasAvx2()` is true. Otherwise it uses `countSse2` under `__SSE2__`, and `countRest` as the last fallback. It makes this check again for every chunk that `countLines` reads. The second pass already takes a `ScanPath` and stores a `BlockClassifier`, but the first pass ignores any requested path. A run forced onto SSE2 or the scalar path still counts lines with AVX2, so the counters on the slower paths are never exercised.

I'll follow the classifier's pattern. A `counterFor(ScanPath)` returns a plain function pointer, and `LineReader` resolves it once and keeps it as `countLineFeeds_`. This avoids passing the path into every call and switching on it each time. The capture-less lambda for the scalar case converts to that pointer type. If AVX2 is asked for but the processor lacks it, the code falls back to the SSE2 case, which becomes scalar when SSE2 is not compiled in. The path then has to be threaded through the first `LineReader` constructor, `readTickFile` and `CandleBuilder::build`, each defaulting to `fastestScanPath()` so existing callers keep their behaviour. A test should run counting over every entry of `availableScanPaths()` and check that `lineFeeds` and `dataSize` come out identical, across chunk boundaries and when data ends early.